The cents calculator window misbehaves on Wayland. It is meant to be a small window of fixed size. There the desktop may not give it a proper caption with a title, move handle, minimize and close, and on other platforms the caption still offers a maximize button that does nothing useful. On Wayland the window should show a caption of its own above the controls, with the controls laid out just below it. Elsewhere the desktop's caption should stay but offer no maximize. The compact and expanded sizes should still show every control and the help panel.

FrmCents right now places every control with twipsRect, counting from the top-left corner of the client area. Both compactSize and expandedSize come straight from clientSize in twips. The window's flags are left at their defaults. setGeometry places the client area, and setFixedSize locks the window to the compact size until the help panel is uncovered by resizing to expandedSize. The code assumes the desktop supplies the frame and title bar. On Wayland that assumption can fail, because whether a client gets server-side decorations is up to the compositor. A fixed-size window with default flags also gets a maximize button that has no job to do.

I am going to give the window its own caption on Wayland. That means a TitleBar widget, which lives in window/titlebar.h and exposes a kHeight constant. With it in place the window becomes frameless there. I detect the case by checking whether QGuiApplication::platformName() starts with "wayland", so variants such as "wayland-egl" count too. Elsewhere I set CustomizeWindowHint together with title, system menu, minimize and close hints, so the native caption stays and maximize goes. I build the flags before calling setGeometry. setWindowFlags can recreate the native window, and doing that before the geometry is set keeps the placement intact.

Our caption has to sit in the client area, so everything else moves down by its height. I could put all the controls inside a container widget offset below the title bar. That would change the parenting, and probably the object-name lookups and the event filter that already work on these children. Instead I add a small clientRect helper. It wraps twipsRect and translates the result down by captionHeight(), which is TitleBar::kHeight on Wayland and zero elsewhere. Off Wayland the geometry stays exactly what it was. Label1, Label2, txtFrac, lblAns, Image1 and Picture1 all switch to clientRect. Both compactSize and expandedSize grow by the same captionHeight(), so the compact view still fits its controls and the expanded view still uncovers the whole help panel.

One edge case is that compactSize is static and is called from the constructor's initial setGeometry and setFixedSize. That works only because captionHeight depends on the platform name and not on any member. The TitleBar is created after setFixedSize, and probably lays itself out across the parent's width. I need to check that it still spans the window when the window resizes to expandedSize, and that it handles dragging, for example through startSystemMove, as well as minimize and close. Focus order could shift if the title bar takes focus, so the line edit should still get the first keystroke. The buddy shortcut for Label1 should keep working.

Anything else that computes a position from the top of the client area also needs checking. That includes the event filter and any code that toggles between the two sizes, since each would need the same offset. Probably they all go through compactSize and expandedSize, but I will read through them.

A test should run under the offscreen or xcb platform and confirm that geometries and sizes match twipsRect and clientSize exactly and that the window has no maximize hint. Under QT_QPA_PLATFORM=wayland it should find a frameless window and a TitleBar child. Each control's y should be offset by TitleBar::kHeight, and both sizes should be taller by that same amount.